There is currently no way to see the work drawn with its pen and paint highlighted. Users want a command that draws the highlight once over the current view, so they can check it. The next normal redraw should return to the usual colours.

Desk can already draw the work once in a non-default way. RedrawDetailed draws every node, filled, then calls DrawOverlays and fires the changed callback. The next redraw goes back to the view's own step and mesh. Nothing like it exists for a highlighted rendering, so I am adding a sibling method, DrawHighlighted, that works the same way. It returns early when bitmap_ is null or app_.work.workState is not above zero. Otherwise it calls DrawWork with a fresh ProjectedGrid and a style taken from HighlightStyleOf(app_.settings), which comes from the new highlight_view header. It then draws the overlays and notifies changed.

I am passing the derived style as an argument instead of changing style_. That keeps the mode one-shot, so any later redraw returns to the normal colours without my having to restore anything. The header needs a declaration with a comment saying this. MainWindow needs a kHighlightPen case that calls the method. Tests should check that nothing is drawn when there is no work or bitmap, that overlays still appear on top, and that the next ordinary redraw uses style_ again.